When the PipeWire daemon dies and starts again while Camlark is running, Camlark handles it badly. A recording from a camera on the old daemon is never told that its camera has gone, so the take is not finished and the user is not told. After the restart, the device list and preview do not see the new daemon's cameras. After a restart, the user should get the usual "camera has stopped working" notice once, keep a finished recording, and be able to pick and preview the new daemon's cameras without restarting Camlark.

Today the Monitor keeps one PipeWire device provider on a connection of its own. `Started()` returns it unless `HungUp(connection_)` reports that the daemon closed the connection. In that case it moves the provider into `ended_`, forgets the connection number and builds another through `gst_device_provider_factory_get_by_name("pipewiredeviceprovider")`. Watches, which are a source element plus a node serial, are told gone only from `OnMessage`, when the bus carries a DEVICE_REMOVED whose serial matches.

There are two causes. First, the factory lookup hands out the same provider object for the whole process, and that object stays on the connection it was first started on. The "new" provider after a restart is therefore the old dead one, and listing finds nothing from the new daemon. I create a fresh instance of the provider's GType instead, with `g_object_new` plus `g_object_ref_sink`, whenever `ended_` is non-empty. The first start still goes through the factory as before. Second, a daemon that dies takes its nodes with it, and the provider posts no DEVICE_REMOVED for them, so a recording watch waits for ever. The watch has to learn of the daemon going some other way.

`HungUp` is only consulted lazily on the next `Started()` call, and nothing calls that while a recording simply runs. So I watch the connection actively. I duplicate the fd with `F_DUPFD_CLOEXEC`, so the copy outlives whatever the provider does with its own. A detached thread then polls the copy for `POLLRDHUP`, retrying on EINTR, closes the copy and tells every watch of that daemon. A detached thread capturing `this` is acceptable because the Monitor is a process-wide singleton. To know which watches belong to which daemon, I number each successful start with a `daemon_` counter. `Started()` returns the provider together with that number, and `Add` stores it in the Watch. A watch made on the new daemon is therefore never told gone when the old connection's thread finally fires. If `poll` fails for another reason, the thread still tells the watches gone. That errs toward ending a take rather than hanging it.

The "tell once, then drop the watch and its weak ref" loop now has two callers: by serial from the bus, and by daemon number from the poll thread. I factor it into one helper that takes a predicate and runs under `watchLock_`. `OnMessage` keeps skipping an empty serial, as the old loop's condition did. The poll thread runs off the PipeWire thread, and `TellGone` is reached from both, so it still needs a look to confirm it tolerates any thread.

I also keep the old provider's connection open rather than closing it, and I spell out why in the comment. The PipeWire plugin shares one client among elements given the same connection number. If I closed the fd, the kernel could reuse that number for the new connection, and the new connection would join the dead client. Stopping the old provider stays off the table because of the 0.3.65 double free.

A test has to cover the whole sequence. It records from a camera, kills and restarts pipewire and wireplumber together with the producers, then adds a new camera. The test then checks four things. Exactly one "has stopped working" notice names the old camera and says the recording is kept. The AVI is finished. After a refresh, the device list holds only the new camera. Selecting it previews frames of its colour. The test fixture needs a way to restart the daemons, which also removes the stale socket and lock file.